The staleness rule for leftover temp files lives only inside the directory sweep. It can't be checked on its own, and nothing else can reuse it. We want the rule exposed on its own, declared in the header next to the sweep: more than the stale threshold of age between a file's mtime and a given "now", and never for a future time. Then the boundary behaviour can be tested directly with fixed timestamps instead of real files and real clocks.

Right now `sweep_temp_files` lists the directory, stats each matching non-link entry, and works out staleness inline from `st.st_mtim` and `now`. A future mtime is skipped. The age is computed as seconds plus nanoseconds, borrowing a second when the nanosecond difference goes negative. A file counts as stale when the age is above `STALE_TEMP_SECONDS`, or equal to it in seconds with some nanoseconds left over, so exactly the threshold does not count. Only regular files get unlinked. All of that is tied to the filesystem and the clock, so the strict-greater boundary and the borrow can't be pinned down cheaply.

I'll move the comparison into a free function that takes two `timespec` values and returns a bool. The sweep calls it and keeps its `S_ISREG` check and unlink as they are. I keep the arithmetic exactly as it is, so behaviour doesn't change. That includes the early `false` for a future mtime, which the header comment needs to state. The header also needs `<time.h>` for `timespec`. Tests should cover: equal times; age exactly `STALE_TEMP_SECONDS` with zero nanoseconds (not stale); the same plus one nanosecond (stale); a case where `now.tv_nsec` is smaller than `mtime.tv_nsec` so the borrow runs; and a future mtime, including one in the same second with larger nanoseconds.